Packing a library encodes every picture twice: once to check it, so that a bad picture is reported against its own file, and again when the library is written. This is wasted work. Each picture should be encoded once, with the same output and the same per-file error reporting.

Right now Pack pushes each TKV8LibraryEntry into a vector and calls MakeKV8Entry on the last one, throwing away the bytes. That call is there only so an encoding problem gets blamed on the picture's file. Then WriteKV8Library runs MakeKV8Entry again for every entry while it builds the file. I can't simply drop the first call, because any encoding error would then surface inside the write and be reported against the output path. So I keep the bytes from the first encode. I split MakeKV8Library so the header and palette are built from bytes that are already encoded. MakeKV8Library now delegates to that part, which keeps its output the same, and Pack hands the stored bytes to WriteWholeFile. The pixel data is also no longer kept in the vector once a picture has been encoded.

WriteKV8Library promises an atomic write through a temporary file and a rename, and file failures as FileException. I still need to check that WriteWholeFile keeps both, since Pack reports failures against out. Tests should pin down three things. Pack output should be byte-identical to MakeKV8Library for the same pictures. A bad picture should still fail naming its own file. An empty spec list should probably still write just the header and palette.